The batch test helpers can only run quan-batch in-process with its output captured. The new study tests need to run quan-study the same way and check its captured output and status, but right now they would have to copy the temporary-file and drain plumbing. The substring checks across the batch tests are also verbose, since each one repeats `find(...) != npos << text`. I want one shared way to capture any tool's run, and readable substring assertions that report the text on failure.

Today RunTool in the support header does two jobs. It parses the arguments, and on a parse failure it returns kExitBadInput with the message in err. Otherwise it opens two tmpfiles, calls Batch::RunTool and drains both files into a ToolRun. The capturing half is not specific to quan-batch, and the study tests want the same thing around Study::RunStudyTool. I will pull that half out into a helper, Captured. It takes a std::function that receives the out and err files and returns the exit status. It opens the tmpfiles, runs the function and returns {status, Drain(out), Drain(err)}. RunTool then becomes a parse step followed by a call to Captured with a lambda. This is cleaner than adding a second RunTool-like copy for the study tool. It also lets a test file build RunStudy in a few lines. The parse-failure path still returns without touching any files. ToolRun is probably an aggregate of status, out and err in that order, and I need to check that brace initialisation matches its members. The header probably needs <functional> to use std::function, and I should check whether it is already included.

For the assertions, I will include gmock here and bring AllOf, HasSubstr and Not into batch_test. Every including test can then write EXPECT_THAT(text, HasSubstr(...)), and gmock prints the actual string on failure. The existing tests need converting, and the build must link gmock for the test target. That still needs a look.